Several source lines in the render option parsing and the output-file code run past the project's line-length limit, so the formatter and lint checks complain and the code is harder to read side by side. The long lines should be brought within the limit while keeping every option, error message and file-handling behavior exactly as it is today.

In parse_render_options the over-long lines are the flag branch's progress handling, the `numeric` test and the check that --from, --frames and --fps are all present. Most can simply wrap: `numeric` moves its right-hand side onto a continuation line, and the combined-option check becomes a braced block with the same refuse message. The progress line is different. Wrapping it would look clumsy, so I plan to test whether `arg` contains "progress" at all and keep the assignment `options.progress = arg == "--progress"`. That is equivalent only if --progress and --no-progress are the only flags reaching this branch whose text contains "progress". Flag recognition probably happens before this point, but I still need to confirm it, because any other such flag would quietly switch progress off.

The same kind of wrapping applies in the other files: the probe path in check_directory, the frame-rate numerator in VideoWriter::begin, the special-file check in system_open_in_place, the standard-stream loop, and the Windows error mapping and CreateFileA call. A test should confirm that --progress sets progress, --no-progress clears it, the last one given wins, and other flags leave it unchanged. It should also confirm that giving only some of --from, --frames and --fps still fails with the same message.